The small name editor used by the accounts and groups windows shows only a bare text box. Nothing in it says whether you are naming an account, a group or a sub-group. It should carry a caption stating what name is asked for, so users know what they are typing.

Today NameEditor is a frameless modal dialog holding just the "Edit1" line edit and the OK/Cancel buttons. Its ask(text, typed) only pre-fills the text. The same editor instance is shared by the accounts window and the groups window. For add, edit, add-sub-group and rename-sub-group it looks identical, with no cue about which kind of name is wanted. I'll put a QLabel named "Label1" above the edit and make the edit its buddy. I'll also change ask to take the label text on every call, because one shared editor serves several callers and so the caption can't be fixed at construction. Making the label a required argument forces every call site to say what it asks for. So the account add/edit callers and the four group callers all have to pass a caption, taken from LangText with English fallbacks.

The header needs a forward declaration of QLabel and a new m_label member. Focus should stay on the text box on show. A test should open the editor from the Users window and check that "Label1" reads "Account name:".